Commands in veskctl that save documents, like the sale command, should be able to send them through the full processing stages (stock, bills of materials, tax-authority registration) without each command assembling that machinery by hand. Other commands should keep storing documents alone, as they do now.

Right now the sale command builds its own TFursResender and TDocProcessing, fills in the owner id and database name itself, hooks processing into the root with SetDocProcessing, and unhooks it again at the end. The app root is starting to create a resender and processing of its own in ConnectManagers after CreateDavBlag, but only when it is asked to. So the shared command root needs a way to ask. I am adding a TSaves choice to the TCommandRoot constructor. It defaults to Stored, so every existing caller, including the close report on TUpTo::Pos, behaves as before. With Processed, the constructor calls EnableDocProcessing with default settings before ConnectManagers, since the processing stage is built inside that call.

The sale command then asks for Processed and only sets the DavBlag tax settings when fiscal options are given. The resender probably stays inactive without them, and that still needs checking. A test should pin down two things. A sale through the command root updates stock and is registered only when fiscal settings are present. A default TCommandRoot leaves documents unprocessed.